When zelgen is built without OpenColorIO, its errors for looks it cannot read repeat themselves. The general message reads "…are read through OpenColorIO, and this zelgen was built without OpenColorIO, which reads them…". The .cube fallback message uses different phrasing again. Both should name OpenColorIO once, read naturally, explain the same way that OpenColorIO is needed, and still point to the ZEL_WITH_OCIO build option.

Both messages are built from the shared constant kWithoutOcio. Today it says "this zelgen was built without OpenColorIO, which reads them (build option ZEL_WITH_OCIO)". The final fallback in readLook prefixes it with "<kind> are read through OpenColorIO, and ". The kind is "colour-management configs", "chains of looks" or "<ext> files". The result names OpenColorIO twice and says twice that it does the reading. The .cube path in readLook takes a different route. When a CubeParseError comes from the native parser and openColorIoVersion() is empty, it rethrows with the reason plus "; other .cube dialects can be read, but " and the constant. That reads fine alone, but it differs from the other message. I want the constant to carry only the tail: "and this zelgen was built without it (build option ZEL_WITH_OCIO)". Each caller then states "… are read through OpenColorIO, " itself, so "it" always has OpenColorIO just before it.

The rethrown CubeParseError keeps e.fileName(), e.lineNumber(), e.lineText() and e.reason() as they are. Only the appended text changes. I am also adding <cctype> here and in a related file, probably for character handling elsewhere; I still need to check where it is used. Tests should pin the full text of both messages in a build without OpenColorIO. They should check the .cube case keeps the original reason before the semicolon, and that OpenColorIO appears only once in each.